Dates in the report and in the block list always come out in the system locale. A person who picks German or French as the program's language still sees English month names whenever their regional date pattern spells the month out. Dates should keep the person's regional short pattern, but month and day names should follow the chosen language.

Today the report painter's ShortDate and the block grid's date column both call QLocale().toString with QLocale::ShortFormat. That picks up the system locale for both the pattern and the names, so the app's language setting has no effect. I don't want to switch the whole default QLocale to the chosen language, because that would also change the pattern and override the person's regional habits. Instead I take the short format string from the system QLocale and render it with a QLocale built from the language's LocaleName. An empty name falls back to the system locale. I'll put this in one shared helper next to Now(), returning UTF-8, and make both call sites and the header dialog's date edit use the same rule.

The test should set the default locale to C, whose short pattern includes the month name, and check English, German (März, with a UTF-8 umlaut) and French names. It should then set a German default with a numeric pattern and check that choosing "en" leaves "05.03.24" untouched. At the end it restores the previous default so other tests are unaffected.